The tests that check our WMF output against an independent reader skip silently when wmf2svg is not installed. A missing reader can therefore look like a green run. A missing reader should fail the test instead, and the failure should say what to install.

Right now the WmfRecorder test calls std::system with "command -v wmf2svg" and uses GTEST_SKIP when the lookup fails. It then runs wmf2svg itself, with stderr sent to /dev/null, and asserts only that the exit code is zero. The RecordMetafile test repeats the same probe and the same inline command. On a machine without libwmf-bin these checks never run, and nobody sees that. If wmf2svg runs but draws no text for lack of fonts, the only thing reported is a bare nonzero exit code.

I'd rather not copy a better message into each test. Instead I'll rely on the shared Wmf2Svg helper in the testing_support header. It returns an empty string when the conversion succeeds, and otherwise a reason; when wmf2svg is missing, that reason names scripts/install-deps.sh, libwmf-bin and fonts-urw-base35. Each test then asserts the result equals "", so gtest prints that reason on failure. The skip line goes away completely, because a missing tool now counts as a failure. Both test files need the same edit. The test still checks the svg for polygon and polyline afterwards, so a conversion that succeeds but has the wrong content is still caught.